Leaving the world through the quit question forgets the world and returns to the main menu, but it does not save where the player's windows were, and the messages from that login stay around for the next one. The front end should save the desktop layout and drop this login's messages on every logout from the world. Separately, closing the shard list on its own, with Esc or a right click, must reliably return to the main menu and free the shard gump exactly once. Tests should pin both down.

Today `LogoutFromWorld` clears `g_road.onGameServer`, gives a fresh `CClientSock`, calls `App().ResetWorldState()`, closes the creation gumps and then every gump. Nothing saves the window layout before those windows disappear, and nothing clears the message store. The front-end test only checks that the last app call is "ResetWorldState", so a missing save or clear goes unnoticed.

I will add `SaveDesktop` and `ClearMessageStore` to the `FrontEndApp` interface. The real application and every fake, including the recording one in this test, have to implement them. In `LogoutFromWorld`, `SaveDesktop` goes right after `ResetWorldState` and before `CloseAllGumps`, because once the gumps are closed there is no layout left to record. `ClearMessageStore` also belongs in that logout step, so the next login starts with no messages. The quit test should then compare the whole call list: "ResetWorldState", "SaveDesktop", "ClearMessageStore", in that order. An exact comparison catches a missing call, an extra call and a wrong order. The rest of that test stays as it is: `g_quitFlag` stays 0, the main menu exists, and the message service is recreated.

For the shard list, Esc and a right click close the list gump as a window, not through one of its buttons. That path must clear `pShardGump` and open the main menu. Freeing the list should take the shard gump with it exactly once, with no dangling pointer. My test builds two shards, puts a `CShardChoiceGump` in place and deletes its `GetList()`. It then expects `pShardGump` to be null and `GraphicManager::pMainMenuGump` to be set. I still need to check that the shard gump's close handler really does both of those things.